Every caller that holds a fixed API key writes its own small class that implements the service's auth-provider interface just to return that key. This happens in the TMDB film example and across the CLI commands and demo steps for TMDB, Trakt, the referral service, Lumeno and OpenSubtitles. The library should offer a ready-made fixed-key provider per service so callers stop repeating this boilerplate.

Today the TMDB film example declares an anonymous-namespace `Key` class. It derives from `vantry::TMDBAPIKeyProvider`, stores the string from argv[1] and returns it from `apiKey()`. The request is then built with `std::make_shared<Key>(argv[1])` inline. The CLI commands repeat the same pattern with `TMDBKey`, `TraktKey`, `ReferralApp`, `BackendKey`, `BackendClient`, `AppKey` and `UserKey`. These are near-identical wrappers that differ only in the interface they implement and the fields they hold. Nothing stops them drifting apart or getting the override wrong.

I am using the library's static provider types, `vantry::StaticTMDBAPIKey` for TMDB. I am not merging the local classes into a shared helper inside the CLI, because the example program is a standalone client and has to show the public way to supply a key. In the example I create the provider once, before the try block, with a short comment saying the key is fixed for the run. I then pass it to `TMDBAPIMovieMoreDetailsRequest` together with the id and the credits extra, which stay as before. The other call sites change the same way. For Lumeno's client provider, the client ID wraps the existing key provider, so the key is asked for first. A test should check that the fixed provider returns exactly the string it was built with.